Moving the frame slider near the ends of the int range can overflow. A line or page step from a position close to INT_MAX or INT_MIN adds or subtracts the step in plain int arithmetic and wraps around. The slider should stop at the range boundary instead of jumping to a far-off frame or hitting undefined behaviour.

In MoveFrameSlider, LineLeft computes position - frameStep and LineRight computes position + frameStep, guarded only by position being inside the range. PageLeft and PageRight clamp position ∓ 10, but the subtraction or addition happens before the clamp, so the clamp cannot catch a wrap. With a range running from INT_MIN to INT_MAX, a line step of 5 from INT_MAX - 1 overflows. The same frame-minus-step pattern appears in the frame store, the marker tracker, the animation state and the view scenes, so I am routing all of them through one shared OffsetFrame helper that returns an empty optional on overflow. That is better than adding a clamp at each call site. Here, an empty result falls back to the boundary on that side: range.minimum when stepping left, range.limit when stepping right. The page cases are still clamped afterwards.

One oddity: a line step that stays representable can still land past the range, because that result is not clamped. That is existing behaviour, and I leave it as is.

The tests should use the range from INT_MIN to INT_MAX with step 5 and check four things. LineRight from kMax-1 and PageRight from kMax-3 both give kMax. LineLeft from kMin+1 and PageLeft from kMin+3 both give kMin. The existing expectations must still pass.